When the application's runtime shuts down while a socket session is still open, and the session's loop has already started reading, the loop and its stream keep each other alive. The session is then never torn down and its connection is not closed. Shutdown with an open session should always end the session and drop the connection, whether the loop was idle or actively reading.

The session loop calls stream_->read with a handler that captures shared_from_this(), and the stream holds that handler for as long as the read is pending. The loop owns the stream, so once a read is in flight this is a strong cycle. When the runtime stops under an open session, nothing breaks it. The loop then outlives the runtime and the server never sees the connection end. The existing shutdown test passes only because it resets the app right after the open event, possibly before the loop is reading. I will capture weak_from_this() in the read handler and lock it per event, the same way the cancel signal handler already does. The pending tick or keep-alive write is what keeps the loop alive while it is still working. Keeping a strong hold and clearing it on cancel would depend on a cancel that may never be delivered once the runtime is gone.

The test should cover both timings. I will loop over "right after opening" and "after a keep-alive", using fast so a keep-alive frame arrives soon, and in the second pass wait until the server has a frame before resetting the app. In both cases I expect destruction, the connection ending, active_id staying 1, and disconnect(1) still succeeding. The fixture is then rebuilt with a fresh EventApp and SetUp() for the next pass. Because the stream still delivers its final events after close, the client close test should probably also wait for the last close or error event so its inbox outlives the reader.